The comments on the `SysDisk` fields in this platform header are out of line. Most sit one column to the right of the comment on `logical_sector_size`, so the block reads ragged and does not match what the formatter produces. They should line up without any change to behaviour, so a formatting check stays clean.

In the `SysDisk` struct, `logical_sector_size` carries its comment one column further left than the comments on `size_512`, `removable_flag`, `usb`, `mmc` and `device_id`. The ragged column probably comes from hand edits. The formatter would pull all of them to a single column, two spaces past the longest declaration. Other files in this round are being reflowed the same way, such as the `PartitionRecord` comments and the long `used_bytes` expression. Leaving this header out would keep a formatting check failing on it.

I will shift the five outlying comments one column left so they match `logical_sector_size`. I will not move that one right instead, because the formatter would move it back. The comment text, the field names, the defaults and the `ReadSysDisk` declaration all stay exactly as they are, so nothing that includes the header sees a difference. No test applies beyond the build still compiling and the formatter reporting no further change to the file.